The database server setting does not take IPv6 addresses. A bare address such as ::1 is read as host plus port because it contains a colon. A bracketed address such as [fd00::6] given without a port is kept as if it named one. When connecting, the last colon is taken as the port separator, so the host passed to the client library is wrong. I want a server setting, single or a comma-separated cluster list, to accept IPv6 addresses bare or in brackets, with or without a port. Nodes without a port should get the settings port, as hostnames already do.

Today `serverNodes` trims each comma-separated entry and keeps it unchanged if it contains any colon. Otherwise it appends the settings port, or 3306-style defaults through `tcpPort`, or else the trimmed port text. `connectNode` then splits the node at its last colon. For "::1" that gives host ":" and port text "1". For "[::1]:3310" it gives the host "[::1]" with its brackets still attached, and that goes straight to `mysql_real_connect`. The cause is that "contains a colon" is used to mean "names a port", which stops being true once IPv6 is involved.

I'll put the port decision in one place: a small lambda that both the loop and the empty-list fallback use. That way the fallback no longer repeats the port expression. The rules are as follows. An entry starting with "[" names a port only if it contains "]:", and otherwise gets ":" plus the settings port. An entry with more than one colon is a bare IPv6 address, so I wrap it in brackets and append the port. Anything else keeps the old rule. I prefer this over teaching `connectNode` to guess at unbracketed addresses, because every node in the list then has the same "host:port" shape, with IPv6 hosts bracketed. Splitting at the last colon stays correct for all of them.

For the split itself I'll add `nodeHostAndPort`. It cuts at the last colon and strips the brackets only when the host both starts with "[" and ends with "]". `connectNode` uses it, so the library gets the bare address. For the address text in error messages I keep the node's own host part, brackets included, so an IPv6 address plus port still reads unambiguously. The new function is declared next to `serverNodes` in the header, which then needs `<utility>` for `std::pair`.

Tests should pin down several cases. "::1" with port "3310" should become "[::1]:3310". A list mixing "[fd00::5]:3307" and a bracketed "[fd00::6]" should keep the first node's port and give the second the settings port. `nodeHostAndPort` should return "::1" and "3310" for a bracketed node and leave "db2:3307" split plainly. The existing hostname cases must still pass unchanged.